The Qt and Windows backends each work out anchored control sizes and label fitting on their own, and they have drifted apart. The Windows side never lets an anchored control go below zero size when the parent shrinks; the Qt side has no such guard. The two also use different conditions for when a label re-measures its text after an anchor moves its edge. I want one shared set of rules that both backends follow, so forms behave the same on every platform, and I want those rules covered by unit tests that need no window system.

Right now the Qt Anchor takes two bools and stores a right gap and a bottom gap, worked out from the parent's width minus geometry().right(). On a parent resize it moves the right or bottom edge of the QRect and calls setGeometry. It then refits any Label whose bottom is not anchored. Label::fitToText keeps the width of a wrapped label unless a word is wider, and gives an unwrapped label its text's own advance and line height. The Windows ControlWindow does the same job with its own arithmetic. It clamps width and height at zero, and it refits only a word-wrapped Label with no bottom anchor. So two copies of the same policy already differ on clamping and on which labels refit.

I'll pull the pure arithmetic into shared rules that take plain numbers: GapsOf from a control's bounds and its parent's size, Anchored for the new bounds, RefitsWhenAnchored for the refit decision, and FittedLabel for the fitted size. Each backend then only measures with its own toolkit and applies the result. I'm not trying to share the measuring itself, because QFontMetrics and the GDI ink measurement are different by nature. Doing the fitting and anchoring through plain rect and size types keeps the rules testable without Qt or Win32. Anchor now takes the whole layout::Control, keeps it by const reference, and keeps a rules::Gaps. Since that reference has to outlive the widget, I still need to check that the controls vector given to QtWindow::controls lives long enough.

On edge cases: gaps now come from left+width rather than QRect::right(), which is one less. That stays consistent as long as Anchored uses the same convention. A parent narrower than the gaps allow must give zero size, never negative. I still have to settle whether the shared refit rule should require wordWrap, as the Windows check does.

Elsewhere, the Windows build, Rescale and FollowParent switch to m_gaps and the shared calls, and the Qt header includes Layout.h and WindowRules.h. Tests should cover four things: gaps for a known rect, all four anchor combinations against a larger parent, the zero clamp for a tiny parent, and refit exactly when the bottom is not anchored. For FittedLabel they should pin the wrapped width staying put, widening for an overlong word, and an unwrapped label taking its text's size.